The hwmon fan list hands back a fan speed through a bool return plus a float out-parameter. That pattern makes callers declare uninitialised variables and lets a caller ignore the failure and use a stale value. The sysfs helpers are moving away from it too. The fan reader should return "a speed or nothing" directly, with the same cases still counting as no reading.

Today HwmonFanList::ReadRpm(n, attribute, rpm) returns false and leaves *rpm untouched in several cases: when n is at or past listed(), when a min or max limit is absent from the folder's listing, when ReadSysfsIntAt fails, or when the value is negative. Otherwise it writes the float and returns true. The sysfs layer underneath, including ReadSysfsIntAt, is switching to std::optional returns. So I'll make ReadRpm return std::optional<float> and include <optional> in the header. That keeps the result and its validity in one value. A sentinel such as -1 would also work, since valid speeds are non-negative, but it is easy to misuse. I'll keep the doc comment's meaning and just reword "False" to "Nothing".

In the .cc, ReadRpm keeps the same early exits, now returning std::nullopt. It then reads through the optional from ReadSysfsIntAt and still rejects negative values. ResolveKey and CallStructMethod follow the same style. Every caller of ReadRpm, probably the CallStructMethod read path and the tests, needs updating. Tests should pin down these cases: an n past listed() gives nothing, a missing min or max gives nothing, a negative or garbage file gives nothing, and a valid file gives the exact float.